When a change or delete of a cash movement is refused or cancelled, the main window still clears the selected movement and the list selection. The user loses what they typed and has to reload the entry. A refused or cancelled operation should leave the entry as it was, so it can be corrected.

Today the cash page interface declares ChangeMovement and DeleteMovement as void. In kentrikh::runOperation, cases 2 and 3 call one of them and then always set m_state.MovementSelected to false and call ClearSelection. The dispatcher cannot tell a completed operation from one the widget refused (for example, over a bad amount) or one the user cancelled, so the entry is wiped either way. I want both methods to return bool, true only when the work is done, and the dispatcher to clear only then. The interface comment on ClearSelection should say the same.

The adapter, the widget's declarations and the test fake all have to return the result. The widget's own bodies also need a check to see which paths count as done. The fake gets a changesDone flag, which is true by default. A test should set it to false, click commands 2 and 3, and expect MovementSelected to still be true and no ClearSelection call.